The twice-area of a face (the outer ring's area less its holes) is summed by hand in two places: once per group in the loop-by-loop tiling, and once per outline when capping a section. The two copies can drift apart, and the comment above the loop-by-loop tiling has a misplaced sentence saying the caller rechecks the area, which makes it read badly. I want one shared, documented way to compute this expected area, used by both callers, with no change in behaviour. I also want that comment reordered so it reads cleanly.

Right now `TileSimpleLoops` computes `expected` for each group by summing `RingArea` over the group's rings and passes it to `TilesArea`. It then retries with the holes reversed when the check fails and the group has more than two rings. `CapSection` does the same summation over `outline` before calling `Tile` and `TilesArea`. In both places the total is twice the area inside the first ring less the others. This relies on the rims turning counter-clockwise and the holes clockwise, so the holes' signed areas come out negative. The duplication itself works, but it is exactly the sort of thing that gets changed in one spot and not the other.

I'll pull the sum into a small helper next to `RingArea`, with a comment stating what it returns, and call it from both sites. The other choice is to have `TilesArea` take the rings and compute the area itself. But `CapSection` computes `expected` before tiling and keeps it in a local. Whether that local is used again further on still needs a look. Keeping the area as a plain value passed in leaves `TilesArea`'s signature alone and keeps the change small. In `TileSimpleLoops` I'll compute the area inline in the condition. That costs nothing extra, because reversing the holes only changes the order of the terms being added, not the total. I keep `expected` a const local in `CapSection` so any later use still sees the same value.

I'll also move the sentence about the caller rechecking the area to the end of the comment on `TileSimpleLoops`, after the description of rims and holes, where it belongs. Nothing should change in behaviour, including floating-point results, since the additions happen in the same order as before. A test should check that the helper's result matches the summed `RingArea` values for an outer ring with one clockwise hole. The existing tiling and capping tests should pass unchanged.